The source isn't laid out the way the project's formatter wants. Trailing comments in struct declarations such as PictureGeometry and PictureInput sit padded far off, some calls and function declarations wrap when they would fit on one line, and other long lines overrun. Running the formatter should leave nothing to change, so that reviews only show real edits.

In this header, the trailing comments on the PictureGeometry and PictureInput fields are aligned with extra padding. Under the current formatter settings they should sit one space after the longest declaration in each aligned run. In PictureGeometry that means one space after "int plotHeight;". In PictureInput the first pair and the falloff pair align separately, because the uncommented ranges and active lines split them into two runs. The field types, names, array bounds and comment text all stay the same, so the layout and the behaviour are untouched.

I'll rerun the formatter over the whole tree rather than hand-adjusting this file. The same pass unwraps the Run* lane declarations and definitions, breaks the long for-loop bodies in the tests and benchmark onto their own lines, and realigns the pixel table comments. Nothing should change semantically. The check is that the build and the existing picture-render tests still pass unchanged, and that running the formatter again produces no further edits.